When the data sits on the PostgreSQL server, totals and sort order do not match the local file engine. The server has no TOTAL(), so sums fail. Empty values also sort at the other end of the list. Both should behave as they do locally, so that results and row order agree whatever the backend.

The dialect helpers already handle NullAsZero and Like per TSqlType. Sums and ordering, though, are still written as SQLite text. Callers emit TOTAL(column), and OrderClause adds a bare " DESC". TOTAL exists only in SQLite. It returns 0.0 when there are no rows or every value is NULL, and it always returns a float. PostgreSQL puts NULLs last when ascending and first when descending, which is the opposite of the local engine. I'll add Total, which keeps TOTAL for urStandard and falls back to COALESCE(SUM(x),0.0) elsewhere. That gives the same zero on an empty set. I'll also add OrderTerm, which appends NULLS FIRST for ascending and NULLS LAST for descending, and only on PostgreSQL. Access and SQL Server keep the plain term for now, and their null placement probably needs a look later.

The callers must change too. The aggregate job should pick its edition from onServer. OrderClause should split its columns and give DESC only to the last one, which matches how the trailing DESC reads locally. Tests should cover Total with an all-NULL column returning 0.0 on both editions. They should also cover OrderTerm's output text for each type and direction.